When a float or double field holds a nan, formatting it writes an extra terminating byte past the three characters it reports. Every other value writes only its characters, as to_chars does. Nan output should do the same: write exactly "nan", touch nothing after it, and print the same for f32 and f64.

In FormatFieldValue, both the f32 branch and the f64 tail check std::isnan and then return std::strcpy(out, "nan") + 3. The returned pointer is correct. However, strcpy also stores a NUL at out[3], one byte beyond what the function claims to have written, and it ignores last. Non-nan values go through std::to_chars(out, last, value), which writes no terminator. So nan is the one case that writes outside the range the caller was told about. That byte can clobber output the caller has already placed there, or run past a buffer sized only for the characters. I could switch to memcpy of three bytes at each site. Instead I'll add a small helper in the anonymous namespace that writes 'n','a','a'... no, 'n','a','n' and returns the advanced pointer. It also gives the "sign and payload mean nothing" comment one home instead of sitting on the f32 branch only.

The helper still does not consult last, just as the old code did not. It probably relies on callers sizing out for the longest to_chars result, which is worth a quick look. A test should format f32 and f64 nans, including a negative nan and one with a nonzero payload. It should put a sentinel byte right after where "nan" lands, then check that the output is exactly "nan", that the returned pointer is out+3, and that the sentinel is untouched.